A script whose editor has only bookmarks, with no breakpoint lines, runs much slower than the same script with no marks at all. The reason is that the line hook still runs for every statement so the caret can follow execution, even though nothing can pause the run. Such a run should be about as fast as an unmarked one. Whenever the editor is shown (during a message pass, while an input dialog is up, or when the run ends), the selection must still be on the statement that ran last, just as if every statement had selected itself.

Right now `LineHook` takes its short path only when `state_ == RunState::Running && !marks_`. `GrantQuietStatements` also returns early whenever `marks_` is set. So once the editor holds any mark, bookmarks included, every statement goes through the full hook, which calls `IsBreakpointLine` and moves the selection. For a bookmark-only run that is pure overhead. Only a breakpoint line, a step or a pause actually needs every statement's hook.

I plan to split the condition. `marks_` will mean "the caret follows statements", and a new `breakpoints_` will mean "a line could pause the run". Both get read in one place, `ReadMarks`, which replaces the scattered `marks_ = ui_.HasMarks()` assignments. Quiet statements are granted whenever there are no breakpoint lines, and while they pass unhooked the engine records the position of the last one in the shared allowance. I could have kept the hook and made `SelectPosition` cheaper, but the per-statement hook call is itself the cost. Recording an integer in `CompiledHook` is what keeps a marked run near the unmarked speed. The recording only happens for the tracked script (the one whose text the user watches), so positions inside units don't leak into the editor selection.

The pending position then has to reach the editor before anyone looks at it. That means at three points: before `ProcessMessages` in `LetMessagesThrough`, after `RunMain` finishes, and in `MainWindow::ShowSelectedPosition`, which is presumably what dialogs call before showing themselves. The editor also needs a cheap `HasBreakpointLines`, so I'll factor the span scan out of `IsBreakpointLineAt`. The `HostUi` default falls back to `HasMarks()` so other UIs keep the old behaviour. When the hook's short path selects a position directly, the stale quiet position must be cleared, and it must be reset at the start of each run.

The test should use a recording UI with marks but no breakpoints, and an interval long enough that no clock pass happens. It should cover three cases: a main-block loop, a loop calling a routine, and a loop that reads a line. It should check that the final selection is the last statement, that far fewer than one selection per statement happened, and that during the input call the selection sits on the `Readln` statement.